Card pictures are decoded by whatever Qt plug-in recognises their content, whatever the file's name. So an SVG, a compressed SVG, a PDF page, a float TIFF or a large TGA dropped into a deck can make a decoder spend unbounded time and memory before any of the picture limits apply. A card should only ever be decoded in the formats the program means to read. Anything else should be refused from its first bytes with a clear reason, whatever decoders happen to be installed.

Today decodePicture checks for the JPEG marker 0xFF 0xD8 to run the JPEG layout checks. It then hands the buffer to a QImageReader built without a format, so Qt auto-detects. Any installed plug-in can claim the bytes, and the comment even says any recognised format is accepted under the .jpg name. That is how an SVG of many shapes, or a PDF, reaches a decoder whose cost cannot be known before decoding. Widening the JPEG-style checks to each format would not help, because the danger is in letting the plug-in load at all.

So I sniff the format once, up front, in a separate picture_format unit. It returns a name plus an optional refusal, and a refusal goes straight back in the PictureRead. The JPEG branch now tests the name "jpeg" instead of the raw prefix. The reader is constructed with that name, and auto-detection is turned off so no other plug-in is tried or loaded. The tests should pin the reason given for each hostile file: SVG and an SVG wrapping a many-scan JPEG give VectorPicture, gzip gives Compressed, PDF gives Document, float TIFF gives OtherFormat, and a TGA falls through to NotAPicture. PNG and JPEG should still draw, and the benchmarks should expect the refusal text.